While a library scan runs, every progress tick refreshes both replay grids in full. All column widths and row heights are reapplied, and every cell is repainted, even though only a few new rows changed and most of them are off screen. With thousands of replays this makes scanning sluggish. Updating the grids should cost only what actually changed.

Today the scan's progress callback calls ShowLists, which runs Refresh on both grids. Refresh goes through ApplySizes, and that loops over every row of every pane, setting hidden state and height. Then Reload emits dataChanged across the whole model whenever the shape is unchanged. For a list growing by a few rows per tick, that is quadratic work, plus repaints of rows nobody can see. I want a GridView entry point that takes a grid row range. It reapplies every column width, since widths may track content. It reapplies row sizes only for the range, mapped through each pane's FirstGridRow. It emits dataChanged only for the part of the range between rowAt(0) and the bottom visible row, and skips the emit entirely when the range is off screen.

To do that I will split ApplySizes into column, row-range and fixed-size helpers, and have ApplySizes reuse them. If any model's shape changed, the range path cannot be trusted, so it falls back to Refresh. That needs a KeepsShape query and a ranged RowsChanged on GridModel. The library page then tracks how many rows it has already shown, splitting the range between the all-replays list and the favourites. The test pins several cases. Off-screen rows emit nothing while still taking widths and hidden rows. An on-screen range is clipped to the visible rows. Scrolling away suppresses the emit. A changed row count triggers a full reload.